A handful of rules in the Qt stylesheet for the "pintura" and "aparencia" appearance themes pack a long gradient background and a border declaration onto a single very long line. These are the pintura="2" menu bar and toolbar rule, the pintura="2" toolbar button hover rule, and the aparencia="4" push button hover and pressed rules. Those lines are hard to read and produce noisy diffs whenever one colour is tweaked. Please reformat them so that the gradient and the border sit on separate lines, matching the multi-line rules next to them. The styling must look exactly the same afterwards.

The stylesheet mostly keeps one short rule per line. Where a rule needs a qlineargradient background, it is spread across lines, as in the base QPushButton[aparencia="4"] rule, which already puts the gradient on one line and the border, radius and padding on the next. Four rules break that pattern. The pintura="2" menu bar and toolbar rule, the pintura="2" QToolButton hover rule, and the aparencia="4" hover and pressed rules each put the long gradient and the border or border-color declaration on the same line before the closing brace. The only problem is readability, and that any edit to a colour or border touches the whole long line.

I will move each border or border-color declaration onto its own indented line and leave the closing brace at the end of that line, as the neighbouring multi-line rules already do. Qt stylesheet parsing does not care about whitespace between declarations, so the rendered result does not change. I am not splitting the gradient stops across lines or changing any colour values. That would go beyond the narrow cleanup asked for, and it would make these rules look different from the existing base aparencia="4" rule. Selectors, property values and declaration order all stay exactly as they are.

The main risk is a typo, such as a dropped semicolon, a lost brace, or an altered hex value. Any of these would quietly break the rule or every rule after it. I will check that each rewritten rule still ends with "; }" and that the colours #ddecfe, #81a9e2, #fff4cc, #ffd58f, #fe9e5e, #000080, #e5a533 and #bb5503 survive unchanged. A useful check is to normalise whitespace in the stylesheet text before and after the edit and confirm the two are identical. Ideally I would also load it with the pintura="2" and aparencia="4" properties set and confirm that hover and pressed states still render as before. No other files should need to change.